The start-up benchmarks compare Brindle only against an empty window program. That shows Brindle is slower than nothing, but it cannot show how much of the gap the window design itself costs, with its 13 controls, font and icon. I want `bench_brindle startup` and `startup-parts` to also accept, optionally, a program that builds the same designed window with no Brindle code, and to report against it too. The existing two-argument use must keep working.

Today the command-line entry point accepts `startup` and `startup-parts` only when argc is exactly 4, and passes the Brindle (or parts) program and the empty window program on. The benchmark routines take two paths. To measure a floor for the design, each command needs an optional third program path. I accept argc of 4 or 5 and pass argv[4], or an empty string when it is absent. Making it optional, rather than a separate command, keeps old invocations and scripts valid. The empty string becomes the signal in `Startup` and `StartupParts` that only two programs are compared, so their declarations in the shared header gain a third parameter.

Beyond this file, `Startup` builds a list of programs to time: Brindle, the empty window, and the designed window with `--controls` and without it. `StartupParts` runs the designed program with `--controls --parts`. Both rotate the starting program each round so no program always follows another's exit. The usage comment at the top needs the new optional argument described. A check should confirm that running with four arguments still prints only the original rows and exits 0, that five arguments adds the floor rows, and that argc 3 or 6 still falls through to the usage error.